When the attendance update reads a window's marks from the host query a row at a time, a read that fails part-way currently looks the same as the rows simply ending. The marks after the failure then count as gone, and the host is told they were withdrawn. Instead, a failed read should stop the update with an error naming the table and the date window. Nothing from that window should be kept or sent, so the next run reads those marks again. The row-at-a-time read mode must also end when the update fails.

The window loop in WriteAttendanceTable walks GetFirstRecord and GetNextRecord until they return false, then settles which stored marks were not seen. When rows are read once through a server cursor, a fetch can fail after earlier rows were already handed over. GetNextRecord just returns false, so a half-read window is treated as complete and every mark after the failure is blanked as withdrawn. The database layer now reports this through ReadFailed(), and in read-once mode GetRecordCount gives -1. So I can't count rows up front and compare. I also don't want to drop read-once for attendance, because holding every row is what it avoids. The fix is to check ReadFailed() once the window's loop ends. If it is set, I throw an error that follows the wording of the existing query-failed case: "Failed to read Student Period Attendance (window), attendance update stopped". The existing failure path then logs "Failed with Error. Cleaning up." and rolls back.

I need to make sure SetReadOnce(false) still runs when that throw happens, or the next query is read once by accident. Per-row work should also stay light while streaming, so I resolve the mark column roles once per table in MarkColumns instead of upper-casing names on every row in CollectMark.

The in-memory writer needs readFailsAfter, readOnceAtOpen and ReadOnce() so the test can fake this. The test should fail the read after the first row of the first window and check the exact exception text and the cleanup log. It should check that the query was opened read-once and that the mode is off afterwards. Both rows should keep newcode empty and the first should keep oldcode "A", so nothing was sent as withdrawn.